Several test sources no longer match the project's formatting style. The dialog-query tests have many lines that run past the column limit: long `EXPECT_EQ` header comparisons, a `writeAll` call, a value lookup built from a long SQL string, and an `EjecutarConsulta` call. Other test files have similar problems. Running the formatter over them produces unrelated noise, which hides real edits in reviews and gets in the way of any formatting check. The tests should be brought into line with the standard style without changing what they check, so that future changes to them stay small and readable.

The tests in this file, `DefinitionsModeSinglePick` and `MultiplePickThenSinglePick`, are correct in what they do, but several statements sit on one very long line. One writes `CONSULTASLEN.QMF` with `testsupport::writeAll`. Two compare `op.cabeceras` against a `QStringList` of three captions. One computes `esperado` from `entorno.valor(...)` with a full SELECT ... LIMIT 1 OFFSET 1 statement. One calls `d.EjecutarConsulta` with a `SELECT top 10 ... with(nolock)` literal. Those lines probably went in by hand without the formatter being run, and they now stand out against the configured style.

I don't want to fix this by hand-wrapping lines to my own taste, and I don't want to leave the test directory out of formatting. Both would let the style drift again. The formatter's own output is the reference. Whatever it produces for these statements is what I accept, so later runs are no-ops. The same pass also touches the other test files: continuation `+` operators get re-indented, a multi-line constructor in `Control` gets collapsed, a one-line lambda constructor in `Espia` gets expanded, the `kCajas` table goes to one entry per line, and long SQL literals get split into adjacent pieces. Doing it all at once keeps the formatting noise in one place, away from any behavioural edit.

The main hazard is the string content. These tests compare exact SQL text and captions such as "Código" and "Razón Social". Where the formatter only moves a whole argument onto the next line, as it does with `QStringLiteral` and the `EjecutarConsulta` statement here, the literal is untouched. In the other files, literals get split into adjacent pieces. That is safe only if the pieces concatenate back to the identical text. I need to check that no space is lost or doubled at a break, for example around "OR", "X = 1", or the double space before "and Dada_De_Baja". Adjacent literals inside `QStringLiteral` and in plain `const char*` table fields both concatenate at compile time, so meaning is kept as long as the characters are.

I also need the accented characters to survive the rewrite in the file's current encoding. The parenthesised `QStringList{...}` inside `EXPECT_EQ` has to stay parenthesised, because the macro would otherwise split the braced list's commas into macro arguments. The formatter only moves it onto its own continuation line, so the parentheses remain. The same goes for `(QList<int>{100, 50})` and the `QVariantList` comparison, which stay as they are.

No production code needs to change, and no test expectation changes. If anything beyond whitespace and line breaks shifts in these files, that is a mistake I should back out. I should still look over the remaining test sources that the formatter rewrites, to make sure nothing else gets pulled into this pass by accident.

For verification, the existing tests are the check. `DefinitionsModeSinglePick` still has to find the `V_TA_VENDEDORES` captions and widths and pick the expected `IDVENDEDOR`. `MultiplePickThenSinglePick` still has to return C00001 and C00003, and then C00002 with the untouched list. The `SubConsultaLike` and `BusquedaCodigo` table-driven cases still have to match their statements exactly. Running the formatter a second time over the files should produce no further changes, which shows the style is now stable.